When the usual hand-off folder takes only some of the pictures, the fallback can make things worse. The one-shot folder is kept even when it holds fewer pictures than the usual one. The reported count then describes only the one-shot folder. When the one-shot folder gets none, the count drops to zero, even though pictures did reach the usual folder. The renderer reads a single folder, so the outcome should point at whichever folder holds more pictures, with a count that matches that folder.

Today the `writeAll` lambda in `HandOverPictures` resets `result.written` to zero and counts straight into it, and returns only whether every picture arrived. The first call fills the count for the usual folder. If that call falls short and a one-shot folder is made, the second call wipes that count and replaces it with the one-shot tally. The one-shot folder is then discarded only when it is incomplete and that new tally is zero. So a one-shot folder holding two pictures beats a usual folder holding three, and the pictures that reached only the usual folder are lost to the renderer. The returned count also never describes the usual folder once the one-shot folder is written.

I'll make `writeAll` a pure counter that returns how many pictures it wrote, still pushing an error for each failure, and let the caller decide what goes into `result.written`. For the usual folder I store the count and return early only when it equals `pictures.size()`. For the one-shot folder I compare: if it holds no more than the usual count, I call `RemoveOneShotHandoffFolder` and keep the usual count. Ties therefore go to the usual folder. Only a strictly larger count replaces `result.written` and sets `oneShotFolder`. When the usual folder is refused, the stored count is probably still the default, so any one-shot write that lands anything wins. A unit test should pin down the partial case, the tie, and the zero case, and check that the errors from both attempts are kept.